The main window still sends the readings grid and graph behaviour through its table of entry points. That covers the context-menu update, toggling a reading's tag, editing a reading's comment, switching the graph type, caliper key preview, reloading the comment choices, moving the cursor to the selected row and the diary-comment dialog. These are plain calls into the window with no reason to be swappable, yet each needs registering, copying into the review setup and checking for emptiness. The readings page should own this behaviour directly, and the entry table should shrink to the hooks that really need indirection.

Right now the registration function fills the `MainWindowEntries` table with lambdas that just forward to `TfrmMain` members. For the readings group these are `UpdatePopupMenu`, `ToggleTag` (which calls `ToggleSelectedReading`), `SetComment` (which calls `EditSelectedComment`), `ToggleGraphType`, `ReloadCommentChoices` (which calls `FillCommentEditor`) and `CursorToSelectedRow`. There is also `KeyPreview`, which calls `CaliperKeyPreview`, and `EditDiaryComment`, which wraps the free `EditDiaryComment` dialog function with the window as parent. The menu click handlers reach these through `Call(Entries().ToggleTag, *this)` and its neighbours. The review entry helper copies six of them across, and `EmptyEntries` lists all eight through `QUELVIN_ENTRY`.

That indirection costs something and buys nothing. Each slot has to be declared in the struct, registered here, mirrored in the review setup and listed for the emptiness check. A test or tool that forgets one gets a silent no-op. The readings page is being moved into its own view object held by the main window as `readings_`. `ShowStudy` will call `readings_->ShowReadings()`. The menu handlers can call `readings_->ToggleSelectedReading()`, `EditSelectedComment()` and `ToggleGraphType()` directly. Once that happens, the corresponding entries have no callers and only add noise.

I could keep the entries and point them at the view instead. That would preserve the shape of the code, but it keeps every cost above. Only the hooks that tests or the review build genuinely replace earn a place in the table. The diary-comment dialog is the one that needs care: tests may want to stub it. I expect the readings view to host that dialog itself, so its tests stub it there instead of here. With that, this file no longer needs the `DlgSetComment` include. The caliper key preview goes too. The remaining caliper entry, `EditCaliper`, is unaffected.

Several other places have to change along with this file. The struct loses the eight members, including the comment about "true: handled" and the modal result. The review entry helper stops copying the six readings entries. `EmptyEntries` drops the eight names so the emptiness check doesn't refer to fields that no longer exist. The main window's handlers switch to `readings_`. Whatever used to call `UpdatePopupMenu`, `ReloadCommentChoices`, `CursorToSelectedRow` and `KeyPreview` through the table still needs a look so it reaches the view or window directly; I would probably find those with a build after deleting the fields. Nothing else in the registration order or the other lambdas changes.

For tests, the dialog-entries test should stop asserting `EditDiaryComment` and still confirm that `SelectComparisonTest`, `ThresholdCalculator` and `ShowAgain` are registered. Its comment should point to the readings view tests for the diary-comment dialog. The readings view tests should pin down that toggling a tag, editing a comment (with the dialog stubbed) and switching the graph type behave the same as they did through the entry path. An `EmptyEntries` check on a fully registered table should still come back empty.